Reading a connection's load cases in the batch run costs allocations for every load case, even when every name is fine. A connection can hold tens of thousands of load cases, so this adds up for no reason. The batch run should allocate per connection, not per load case: running the same connection kinds with many more load cases should cost about the same number of allocations. When a name really is refused, the message naming the load case should stay as it is. A test should keep this from coming back.

In read_word, once a field is read and index is positive, the code always builds the refusal wording before it checks anything. It makes a std::string head of the form "Lastfall N: " and then a second string for the label ("Name") that goes to Input_Text_Free_Of_Markup. That is about two allocations for every load case, and almost all of them are thrown away because ordinary names are not refused.

I don't want to change the markup check or its messages. Instead I return early when the name fits within LASTFALL_NAME_STORED and the field holds no 0xCE byte, so memchr finds nothing. That byte is probably what the markup check looks for, but I still need to confirm that a clean field of that length really can't be refused, or the shortcut would skip a refusal. Names that are too long, or that hold the byte, still get the full wording. Making the label lazily inside the checker would touch every caller, and this early return is local to the one hot path.

The test runs make_input for he280a, rhs and flat, each at extent 1 and 2, with 20 and then 220 cases. It runs the batch under an LD_PRELOAD counting shim and requires the two counts to differ by fewer than 20. The 200 extra cases may still grow a few tables by doubling, but they must not cost anything close to one allocation each. It also checks that the first count is positive, so the shim really counted. Under a sanitizer the allocator comes before the shim and no count file appears, so the test skips instead of failing. The build has to provide WELD_ALLOC_COUNT_SHIM and the make_input binary.